The model cache's lookup only reports true or false and fills an out-parameter, so when a cached model is rejected nobody can tell why. The missing folder, missing entry, damaged bytes, other format version or wrong key all look alike. Lookup should hand back the model or the reason it was refused, matching how the readers now report failure.

Today ModelCache::load clears the model it was given and returns false when caching is off. Otherwise it returns the conjunction of readWhole and decodeModel, so every kind of refusal collapses into one bool. The VRML and STEP readers are moving to Result<vrml::Model> and dropping their ReadResult structs, so I give load the same shape. It returns Result<vrml::Model> with a failure of "no cache folder" or "no entry", and otherwise passes through whatever decodeModel returns. decodeModel gets the same treatment and states its own reasons. The header comment adds the point that a refusal is not an error, because the caller then simply reads the model afresh.

The caller in throughCache moves to `if (Result stored = cache->load(key))`. That needs a look to confirm Result converts to bool on ok. The comparison isn't an edge case, since each failure reason only has to survive to the caller. Tests should pin down that a disabled cache, a missing file and a wrong key each fail with a message, and that a stored model loads back intact.